The number column in the tables takes its width straight from the saved header layout. When that saved width is narrow, long numbers of up to sixteen digits get cut off on screen, and a truncated number reads as a different number. The column should always be wide enough to show a full sixteen-digit number.

Today `applyHeaderWidths` parses `layout_->HeaderSections()` into a widths vector and passes it unchanged to `setSectionWidths` on all four tables. Nothing checks whether the stored width of the Number column fits its content, so an old or hand-shrunk layout clips numbers. I'll add a floor after parsing. I walk `layout_->columns()`, find the entry whose id is `ColumnId::Number`, and raise the width at index i + 1. That offset probably exists because the widths carry a leading section ahead of the columns, and I should confirm it. I skip the column when i + 1 is out of range.

The floor is the font metrics' advance for sixteen zeros plus a small margin, divided by `general_->widthScale()` and rounded up. I divide because the stored widths are probably unscaled and get scaled later, which needs checking. Using `std::max` keeps wider user settings as they are, so only narrower ones grow. A test should show that a narrow stored Number width comes out at least the sixteen-digit width and that a wide one stays unchanged.